The dividend yield calculation and the check for whether a yield should be computed sit in an anonymous namespace. Other code and tests cannot reach them. Make both available outside this file, so callers can reuse the rule and tests can check it directly.

DividendYield and YieldApplies currently sit inside the anonymous namespace, together with helpers such as NumberIn. That gives them internal linkage. DividendYield multiplies the frequency by the next dividend, divides by the last price, scales by 100 and rounds to cents. YieldApplies returns true only when price, dividend and frequency are all positive and the kind is not ETF. I'll close the namespace right after NumberIn so both functions get external linkage, and leave NumberIn and whatever comes before it private. Copying the logic into another file would let the two copies drift apart.

The comment above YieldApplies is probably better placed at its declaration in a header, which I still need to add or update. I also need to make sure no other file already defines functions with these names at namespace scope, or the link will clash. Tests should pin down each zero or negative input, the ETF exclusion, and the rounding to cents.